Startup folder listing skips every hidden item. A shortcut that is only hidden still runs at logon, and a Folder Options change can show it, yet it never becomes an entry to review, block or delete. Only the shell's own files (desktop.ini) should stay out.

Right now ListFolderItems drops any file found with FILE_ATTRIBUTE_HIDDEN set. The comment justifies this as "what the shell does not show", so desktop.ini goes. The trouble is that the check is too broad. A hidden shortcut in a Startup folder still launches at logon, so leaving it out hides a running startup item from the user. It should be an entry like any other. desktop.ini is different because it is both hidden and system, so I am narrowing the skip to items that carry both attributes. I am not matching the name desktop.ini, because the attribute pair is what marks the shell's own files, in any folder.

The other platform's ListFolderItems has the same filter and needs the same change, using kAttrHidden and kAttrSystem. A hidden-only item then goes through the normal ShellItem path with display name and flags. The real-folder test should now expect the hidden shortcut to be found, with its name and its command resolving to the tool, and should still expect desktop.ini to be absent.